This layer test file does not match the project's automatic code formatter. Running the formatter rewrites parts of it, so every unrelated edit produces noisy whitespace churn, and any formatting check fails on this file. The wanted outcome is that the file already matches the formatter's output exactly: class access specifiers, wrapping of lines that are too long, and layout of the test-case tables all as the formatter lays them out. No test may change meaning. Every string, expectation and comment stays as it is.

The file holds the Layer fixture and tests that build forms from layout text and check the messages thrown for bad layouts, plus a test of the default error dialog. Its behaviour is fine. The problem is layout only: the file was written by hand in a style that differs from what the project's formatter produces. Several lines run past the column limit the rest of the code seems to respect, which is probably 100. These include the EXPECT_EQ in the case loop that wraps thrown(...) and c.message, and the app->Guard call whose lambda throws the "Unable to create file" error.

I want the file to be a fixed point of the formatter, so I apply its rules rather than tidy things to my own taste. Four things change. The protected: label in Layer moves to a two-space offset inside the four-space class body, which is probably what the configured access-modifier offset gives. The string concatenation in layout() breaks after the opening parenthesis of parse_layout, so the long literal plus controls fits on one continuation line with "test" after it. The over-long calls break after their opening parenthesis or after the first argument. The error-dialog EXPECT_EQ keeps seen.text after its opening parenthesis, and the two adjacent literals sit under it.

The case table needs the most care. When one of its braced initialisers does not fit on a line, the formatter puts each element on its own line rather than packing two together. That is why entries like the F2Change/F2Exit case and the FocusControl cases end up with the handler list and the expected message on separate lines. Entries that already fit on one line, such as the button cases, stay as they are. I keep that distinction rather than splitting every entry by hand, or the formatter would just join them back.

Some things must not change. The adjacent string literals that make up multi-line layout texts must stay separate tokens in the same order, because the compiler joins them and the expected messages depend on the exact text. The trailing "// no tab order" comment has to stay on the line with its entry, since it explains why that case expects "E takes no keyboard focus". No literal contents, escapes or message text are touched. The lambda bodies, SCOPED_TRACE, and the sort of seen.buttons before comparing against Abort and OK stay the same.

I considered turning the formatter off for the table, because its one-element-per-line splitting makes the cases a little less compact. I decided against it. Special-case guards spread, and the table is still readable when split, so plain formatter output is simpler to keep up. Other test files may need the same treatment, but that is a separate look.

For checking, the test behaviour must be identical. The same cases run, with the same expected messages, and the dialog test still sees the title "turnolia", the combined text and the two buttons. What the change should pin down is that running the formatter over this file afterwards produces no edits. Building and running the existing tests confirms nothing semantic moved.